When someone creates or edits an instance and picks a port that is taken, we can only say no. Today the UI can ask whether a port is free, and it can ask for a default port per engine, but it cannot ask which port to offer instead of the taken one. We want a way to get the next usable port after a given one. It should skip ports booked by other instances and ports something else is listening on. It should let an edited instance keep its own port, stay within the valid port range, and return nothing when no port can be found. The frontend needs to be able to call it.

Today the manager can check a port with CheckPort and ValidatePort, and it can give a per-engine default with SuggestPort. The ports layer has FindNextAvailableWithExclusions, which scans a window of 500 ports from `first`, skips a given set, and returns -1 when it finds nothing. No manager-level call answers "what should I offer instead of this taken port?" It needs the booked ports from other instances, with the instance being edited left out, plus the listening check. So I am adding Manager::NextFreePort(after, excludeID) that returns std::optional<int>. App will forward it, returning nullopt when the manager cannot be had. The bindings will expose it, with an optional<int> mapping to a number or null in JSON.

I am building on the existing ports search rather than writing a new loop in the manager. That keeps one definition of "available" and one window size, and bookedPorts(excludeID) already gives the exclusion set. The edges need care. A value of `after` at or above domain::kMaxPort must return nothing before I add one, because INT_MAX + 1 would overflow. The start is max(after + 1, kMinPort), so values of `after` like 0, negatives or INT_MIN all land on the lowest valid port. The ports search also has to stop at 65535 instead of running past it. Its header comment needs to say that, and a ports test should check that a start near the largest int finds nothing.

In this test file, the old ValidationOrderAndMessages test opened a raw socket inline and closed it by hand at the end. An ASSERT failing partway through would skip that close. Since I need "something else listening" in several tests now, I am pulling it into a small Listener class. It binds 127.0.0.1 at a given port, or at one the kernel picks when the port is 0. It reports port() as 0 when bind or listen fails, and it closes the socket in its destructor. It sets SO_REUSEADDR and SOCK_CLOEXEC. The old test then becomes a Listener plus ASSERT_NE on its port.

The main new test needs three ports in a row. `busy` is held by a Listener, busy + 1 is booked by an instance, and busy + 2 is free. The kernel chooses the port, so I retry up to 20 times until I get one where p + 2 is within kMaxPort and ports::IsAvailable holds for p + 1 and p + 2. If none turns up, the test fails with a clear message instead of giving flaky results. The cases to pin are these. Searching from busy - 1 skips both busy ports and lands on busy + 2. Searching from busy + 1 also gives busy + 2, which shows the search starts strictly above `after`. Excluding the booked instance's ID offers it busy + 1, its own port. An unrelated ID does not free that port.

The range checks come next. NextFreePort(kMinPort - 1) gives some port at or above kMinPort. Values of 80, 0, -5 and INT_MIN all give that same answer, which shows they are clamped to the same start.

A second test holds kMaxPort and kMaxPort - 1 with Listeners and asserts that both really read as unavailable. Then from kMaxPort - 2, kMaxPort, kMaxPort + 1 and INT_MAX it expects nullopt. That covers both the window cut at the top and the overflow guard. The bindings tests should check the argument count error, a number result, and null for 65535. Both manager tests need the catalogue header for the port limits and the ports header, plus <optional> and <climits>.